When talking to a receiver over the port, there is no way to see what bytes actually go out and come back. Diagnosing a failed transfer needs a protocol trace written to a file: timestamps, direction, hex bytes and completed packet names. The library should export a C call that turns this on for ports opened afterward.

The exported C surface covers opening, closing, transfers and error reporting, and fnStGetOpenFailure describes why an open failed. Nothing records the conversation itself. So I am adding fnStSetTrace(path) to the header and the C shim. It forwards to the library's SetTrace through the same guarded wrapper as its neighbours and returns 1 or 0. There is also a LinkHost::setTrace convenience that maps an empty string to NULL. The edge cases are in the header comment. NULL or "" stops tracing from the next opening. A file that cannot be created gives 0 and leaves the reason in fnStGetOpenFailure. A file that has become uncreatable by open time makes fnStopenport fail.

The export test checks that every C entry point resolves through dlsym while the C++ classes stay hidden. The new function has to join that list, or a missing LINKRA_API would go unnoticed. The trace format and the failure paths probably deserve their own tests elsewhere.